The description box keeps its character limit however text arrives, but overflowing input should be refused at the point where it comes in. A keystroke into a full box should do nothing, and a paste or drop should take only what fits. The existing text must stay untouched and Undo must keep working. Tab and Shift+Tab should move focus to the next or previous widget instead of typing a tab character.

Right now the class promises the limit "however the text arrives" and has a private enforceLimit(). It probably trims the document after an edit has already happened. Trimming after the fact rewrites text the user did not touch, and it muddles the undo stack, because the over-long insert and the corrective trim are separate edits. insertCaptureDate already works the right way: it replaces the selection and keeps only what fits. So I want every input path to behave like that. I'll add a public room() that returns how many characters can still go in place of the current selection. Then I'll override keyPressEvent, inputMethodEvent and insertFromMimeData so each one checks room() before inserting.

In keyPressEvent, Tab and Shift+Tab have to go to focus navigation rather than insert a tab. A printable key is dropped when room() is zero, and deletion and navigation keys always pass. For pastes, drops and input-method commits, the text is cut to room(), and nothing is inserted when the room is zero. Because room() counts against the selection, a full box with a selection still accepts typing that replaces it. enforceLimit probably stays as a fallback for text set from code.

Tests should cover these cases. A key typed into a full box leaves the text unchanged. A paste longer than the room left is truncated. Undo after a truncated paste restores the original text. Tab moves focus to the next widget and Shift+Tab to the previous one. Typing over a selection in a full box replaces it.